Photos taken with a phone or camera held sideways show lying on their side, because the JPEG reader ignores the Exif orientation tag. We want an option that shows such photos upright, and the slide show's autorotate setting should turn it on. To test this, the test helpers that build JPEG fixtures need a way to produce files carrying an Exif orientation, in both byte orders.

The fixture code can only encode a plain JPEG through EncodeJpeg. Nothing in the tests can write an Exif APP1 segment, so neither the reader's orientation handling nor the slide show's autorotate path can be exercised. I'm adding two helpers next to the encoder. ExifSegment writes "Exif\0\0", a TIFF header ('II' or 'MM', the magic 42, the first-directory offset 8), one directory with the given entries and a zero next-directory link. WithApp1 puts that segment right after the file's SOI marker, with its big-endian length counting the two length bytes. A single PutBytes helper handles both byte orders so the two layouts can't drift apart.

I keep the entries simple: each value is written as 16 bits in place, followed by two zero bytes. That is correct for a SHORT with count 1, which is all orientation needs. The header comment says so, so nobody feeds it longer values. WithApp1 skips the input's first two bytes and assumes they are FF D8, which is true for anything EncodeJpeg produces. The reader test should cover all eight orientations in both byte orders. It checks that the upright decode matches the original picture within a tolerance, and that the plain reader keeps the stored width. A slide show test should check that autorotate 1 and 0 give different layouts.